Some source files no longer match the project's automatic formatting. In the font registration code, the list of bundled font paths is hand-aligned two per row. The code should match the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In registerAppFonts, the static files array lists the bundled Inter, JetBrainsMono and MaterialIcons resources two per line, padded into columns by hand. The last entry, the outlined woff2 icon font, already sits alone on its own line, and the list ends with a trailing comma. Hand alignment like this does not match what the formatter produces. It also drifts whenever someone adds or renames a font, so every such edit turns into a reflow.

I will put each of the nine paths on its own line and keep the same order, the same spelling and the trailing comma. The loop over files and the early return when families is already filled stay untouched. The paths are the only thing that affects which fonts load, so no test needs to change. The checks are that a format run leaves this file clean and that the app fonts still register. Other files probably need the same reformatting pass, and I will review them separately.